The write-back command and the align command each carry their own copy of the same run bookkeeping: switching the run flag, stop button, progress label and start button on and off, opening and closing the CAD undo group, and cleaning up after an error. Several editor files also each define the same small number-to-text helper. The copies can drift apart, and a missed step can leave the CAD inside an open undo group or leave the window looking as if a run is still going. The write-back should behave exactly as it does now, without the duplication.

Today SpeedButton2Click tracks an undoGroupOpen flag by hand. On entry it sets the run flag, enables SpeedButton5, shows Label2 and hides SpeedButton3. It calls StartUndoMark only when there are records, and on success it calls EndUndoMark and reverses the four host settings. In the catch it shows "エラーのため、更新を中止しました．", closes the undo group if one is open and ignores an AutomationError from that call, then clears only the run flag and SpeedButton5. SpeedButton6Click has nearly the same sequence with a different message. So I am moving this into a ChangeBatch built from host and document, with begin, openUndoGroup, finish and fail(message) carrying exactly these steps. A plain RAII destructor would be tempting, but fail has to show a caller-specific message. The success path and the error path also restore different host state. Explicit calls keep both of those visible at the call site.

Edge cases I need to keep. With no records, no undo group is opened and completed is true. When the user stops the run, host.runFlag() goes false, but the undo group must still be closed on the normal path, and completed reflects the flag. On an exception, completed stays false, the group is closed at most once, and an AutomationError from EndUndoMark does not escape. The resizeToLines call afterwards must still run on both paths.

The local decimal helper also goes away in favour of a shared DecimalText header. I still need to check that progress here resolves to the shared function with the same output. Tests should pin down the ordering of the host settings, that undo marks pair up on success and on failure, that the empty-records case makes no undo calls, and that the error message text is unchanged.